When a caller hands an already-open descriptor to the DICOMDIR tag scan (DICOMDIR_Scan_Read_Open_Tags), the scan currently makes its own duplicate of that descriptor just so the walk can close it when done. That costs a descriptor per call. It also means the call can fail before any reading starts if the process is short of descriptors, even though the caller's descriptor is perfectly usable. The scan should read through the caller's descriptor directly and leave it open for the caller. Path-based reads should keep closing the file they opened.

Today Read_Descriptor wraps the descriptor in a NEMA_Source over a thread-local window, and the source owns that descriptor. NEMA_Source_Close closes it whenever fd is non-negative, and the walk closes through it even on a failed seek. So DICOMDIR_Scan_Read_Open_Tags cannot pass the caller's fd straight in. Instead it calls fcntl with F_DUPFD_CLOEXEC and reports an open failure with errno if that fails. The duplicate exists only because of ownership, not because anything needs a second descriptor.

The source already has window_lent for a window the caller owns. I will add a parallel fd_lent that NEMA_Source_Close honours: a lent descriptor is not closed, but fd is still set to -1 so the source reads as closed. Read_Descriptor takes a lent flag and sets it on the source right after Source_Over_Window. Read_File passes false, since it opened the file and must close it. The open-tags entry passes true and drops the duplicate and its error path. The other choice would be to keep duplicating and accept the cost. A new source constructor is also possible, but it is heavier than one flag set beside the existing lent window. I still need to check whether Source_Over_Window initialises fd_lent. It probably zero-fills or builds through NEMA_Source_File_Lent, and other callers that build sources must not pick up a garbage flag.

Tests should pin down three things. After DICOMDIR_Scan_Read_Open_Tags returns, on success and on a failed seek, the caller's fd is still valid: fcntl F_GETFD succeeds and it can still be read. Reading by path still leaves no descriptor behind. Closing a source twice stays harmless. One caveat is that the walk reads through the shared fd, so the file offset seen by the caller may move. That needs a look if callers depend on it.